During a batch export, callers only get a text progress line per group ("正在导出 n/total：name…"). They cannot tell when a group finishes, or which files and failures belong to it. A front end, such as a CLI, needs a structured per-group signal: one when a group starts, and one when it ends with that group's written files, its failures, and the running total of files written.

Today the batch exporter moves through `m_positions` one group at a time. When it starts a new group, it warns about text and earlier files for the group just done and sends the optional `m_steps.progress` text. Files and failures build up in the flat lists `m_result.writtenFiles` and `m_result.failures`, so after the run nobody can say which entries came from which group. I want an optional `groupProgress` callback in the steps. It should fire once when a group begins (finished = false) and once when it ends (finished = true). The end report carries only that group's files and failures, plus the overall count written so far.

Since the lists only grow, I don't need a per-group container. I record their sizes in two members when a group starts, and at the end I slice from those offsets to the end. The finished report has to go out at the top of the next step, after the earlier-file warnings and only when `m_next > 0`. That way any failures those warnings add land in the right group. It also covers the last group before `finish()`. Because `m_next` has already been incremented by the time the finished report fires, the start and end reports of one group should carry the same index, and it seems to be the 1-based position already used in the text message. That is probably worth a look. If no callback is set, nothing happens. A test should check the start/end pairing, the per-group file and failure slices, and that the final group's end report arrives before finish.